On high-density screens (for example a device pixel ratio of 2), the board squares, pieces and promotion choices are upscaled from 32 x 32 pictures and look blurry. We want the picture generator to also produce twice-sized versions of every board .bmp, drawn at full detail rather than enlarged afterwards. The program can then show sharp pieces at the same 32 x 32 logical size. Where a twice-sized picture is missing, the program should quietly fall back to the normal one.

Right now `Canvas` makes an image exactly `width` by `height`. `PieceOnSquare` and `MateBadge` both paint in a fixed `CellSize` coordinate space onto that image. So the only way to get a bigger picture is to scale the finished bitmap, and that is the blur we want to avoid. The drawing code already works in logical coordinates: `QRectF cell(0, 0, CellSize, CellSize)`, the check glow, and the mate badge's top 30 x 20 region. So the least intrusive fix is to give `Canvas` a `scale` factor that multiplies the pixel size, and to call `painter.scale(scale, scale)` before any drawing. Everything after that stays unchanged and renders crisply at the higher resolution. I would rather do this than pass scaled sizes into each drawing helper, which would mean touching every coordinate. `Canvas` keeps `scale = 1` as a default. `DragIcon` gets no `scale` parameter, so the .ico files keep their single size.

The writer tool changes with this. Its square pictures are written once per scale, and a scale above 1 adds "@2x" style suffixes. The in-check king gets an 'x' placed before the suffix. The program also has to load the twin at a device pixel ratio above 1 and fall back silently when the twin is absent. Tests should pin down several things. The committed folder holds the 43 files plus a 64 x 64 twin beside each .bmp. A label's pixmap reports a 32 x 32 device-independent size at the screen ratio, for both a board square and a promotion choice. When the twin is missing, the label uses the plain file and no dialog appears.